The mesh frame tests, the terrain frame tests and the two mesh fuzz targets each carry their own copy of the same scaffolding. That copy covers building a packet list, writing SetMatrix and SetLightList packets by hand, clearing the frame and posting it. The mesh test also has its own triangle reference: fixed-point rounding, set-up slopes, cover and pixel readback. These copies have already begun to drift apart; their comments and details differ. I want one shared helper for each piece, so that a fix to packet layout or to the reference rasteriser lands everywhere at once and the tests stay in agreement.

Today this mesh test file builds its command list by hand. MeshFrame allocates a 16384-byte buffer and keeps a cursor `p`. Its `matrix` writes kOpSetMatrix, the index, the rc, a zero "load, not combine" word and 64 bytes of floats, then steps 76 bytes. `lights` writes kOpSetLightList with the word count and the light memory offset. `post` ends the list, rewinds `p` and posts it. The MeshBadInput test repeats all of this over a 2048-byte buffer, with `matrix` and `post` as lambdas. Both tests also spell out the same select-buffers, set-Z-buffer and clear sequence, with a float colour copied into words. The fuzz targets carry yet another `matrix` helper and the same clear code. So the packet layout is written down in at least four places.

The reference has the same problem. `Reference::triangle` sorts the vertices and orders ties differently for the buffered and the direct set-up. It computes start values and x/y steps in 17.15 fixed point through local `nearest`, `fixed` and `word`, then walks `ref_triangle_cover` and writes depth and RGB through `ref_pixel`. The terrain test has its own `nearest`/`fixed`/`word`, and the comments on them already differ. `pixelAt` and `shown` decode the 15-bit pixel at kRefOriginB by hand. The perspective and viewport matrices are also defined here, and again as literals in the fuzzers.

My plan is to move the packet writing into a small `test::PacketList` that owns the rc, the buffer and the cursor. I expose the cursor as a public `p` that callers bind by reference. That lets the odd `cvnMake*` calls and the hand-written mesh packets keep doing `p += ...` without a wrapper for every opcode. It has `start()`, `post()`, `matrix()`, `lights()` and `clearFrame(r, g, b)`. The triangle reference goes into a mesh reference header as `refTriangle`, `refShown`, `RefRect`, `refFixed` and the shared frame matrices. I considered a full builder with a method per packet, but the tests write malformed meshes on purpose, so raw access to `p` is the simpler choice. I also keep the local `Rect`, `kPerspective` and `kViewport` names as aliases so the rest of the file is untouched.

There are details to keep. `refTriangle` needs the flat-shade flag so that only depth gets slopes in buffered flat mode; I pass `s.mode == kModeFlat`. The `RefPaint` fields for depth, zbase and stipple stay with the caller, because the terrain lines use a different paint. `post()` must still rewind the cursor to the list start. MeshFrame previously declared `list` and then `p`; with the packet list a member, `packets` must be declared before the references into it. `lights()` takes the light memory offset, since the two tests allocate it differently. The fuzzers pass a raw float array for lights, so `lights()` probably needs to accept that as well as a vector. `clearFrame` has to fill in the alpha of 1 that every caller used.

Other users change alongside. The terrain test drops its fixed-point helpers for `test::refFixed` and renames `linePaint` to `paintOf`. The two fuzz targets lose their `matrix` copies and their clear code. The fuzzer that loops over mesh data still needs a look to confirm its packet writing is carried over.

For testing, the existing frame tests should pass unchanged, with the same reference pictures and depths. That pins down that `refTriangle` matches the old inline code exactly, including tie ordering and flat shading. The bad-input test's NaN lights and stretched model must give the same defined picture. The fuzz targets should still build and run against their corpora.